The window driver used for end-to-end checks of the installed program can only confirm how many hats the program lists from its shipped catalogue. It cannot tell whether the installed program actually found the game on the machine and pre-selected the hats that game already has. It also has no way to drive the setup program's own scenarios. We want the catalogue check to optionally verify the selected-hat count as well, and we want the same driver to run setup scenarios from the command line. That way installer tests cover the whole path from setup to a working, game-aware program.

Today the `--catalogue` mode of `wmain` accepts exactly five arguments. It stores the exe path and app dir and calls `checkCatalogue(expected)`. That function starts the program, checks that the window exists, and compares `listCount(BRIMWELL_FILE1)` with the expected number. Nothing looks at `BRIMWELL_LIST1`, so a fresh install that failed to locate the game would still pass. I am adding an optional trailing SELECTED argument, so both five and six arguments are accepted. When it is absent I pass -1, and `checkCatalogue` treats a negative value as "don't check". This keeps existing callers working unchanged.

Game detection and selection probably happen after the window first appears, so I check the selected count with `waitFor` and a 5000 ms limit instead of a single read. A one-off read could race the program's startup work. The failure message reports the current `listCount(BRIMWELL_LIST1)` so a mismatch is readable. The shipped-count check stays an immediate read, as before.

For setup, I add a `--setup` branch ahead of the others that needs at least four arguments: SCENARIO, EXE, and an optional ARGUMENT and REASON. Missing optional values become empty strings. It forwards them to `runSetupScenario`, which lives in a separate setup-scenarios unit that this file now includes. I still need to check that its signature takes wide strings in that order and that the build links it. The usage text gets both new forms.

Tests should pin down several things. The five-argument catalogue call still skips the selection check. A six-argument call fails when the selected count never reaches the expected value within the wait. `--setup` with exactly three arguments after the program name passes empty strings for ARGUMENT and REASON.